When the trace path points at a Unix domain socket, opening it as a private file is refused with "nothing reads the FIFO". That is wrong: there is no FIFO, and the user is sent looking for a missing reader. The refusal should say plainly that the path is a socket, not a file. A FIFO that nobody has open for reading should still be reported as "nothing reads the FIFO". Other open failures, including symbolic links, should be reported as they are today.

In open_private_file, a failed ::open is explained inline. ELOOP becomes "it is a symbolic link". ENXIO becomes "nothing reads the FIFO". Anything else falls back to strerror. The comment beside the ENXIO branch admits a socket ends up there too, because opening a socket path fails with ENXIO just as a non-blocking write-open of a FIFO with no reader does. The errno alone cannot tell them apart, so a socket gets the FIFO message.

To separate them I have to look at the path itself once ENXIO comes back. The open produced no descriptor, so fstat is not possible, and I lstat the path and check S_ISSOCK. I use lstat rather than stat so that a symlink is never followed. The call is only an after-the-fact diagnosis. If lstat fails, or the path turns out to be something else, the FIFO message stays as the default, which keeps the lone-FIFO case unchanged. I move the errno handling into a small helper, open_failure, in the anonymous namespace next to refusal. That keeps the call site to one line and puts the "why it failed" wording in one place. I read errno straight into the argument at the call, before anything else can overwrite it. While in this block I also wrap the long fchmod/ftruncate/fcntl lines, without changing their behaviour.

The WireTrace test that builds a listening socket currently expects "nothing reads the FIFO" for socket_path. It has to expect "it is a socket, not a file". The lone_fifo entry keeps "nothing reads the FIFO", which pins down that the FIFO case is unaffected.